Parts of the test support code still trip the project's static checks: locals that are declared and then filled in field by field, and leftovers like unused includes. The loopback HTTP server's socket address setup needs cleaning up so the checks pass, while it still binds to loopback on any free port.

Right now the `LoopbackHTTPServer` constructor zero-initialises a `sockaddr_in` with `{}` and then assigns `sin_family` and `sin_addr.s_addr` on separate lines. `sin_port` is never set, so it stays zero and the kernel picks the port. It behaves correctly, but the checks probably object to a declared-then-mutated local. I want the address fully formed where it is declared.

I'll use a C++20 designated initializer. It has to follow the member order: `sin_family`, `sin_port`, `sin_addr`, `sin_zero`. I'll name every field, including `.sin_port = 0` and an empty `.sin_zero`, so nothing is left implicit. That matters because some compilers warn about fields left out of designated initializers. `sin_addr` takes `{htonl(INADDR_LOOPBACK)}`, which sets the `s_addr` member. The struct layout can differ between platforms, so this needs a build check anywhere it compiles. The bind, listen and later port lookup stay as they are. Existing tests that fetch from the server should keep passing and are enough to pin this down.